A database fault in the middle of a cycle does not end the cycle cleanly. When the connection drops or the fill table is missing rows, the scan should stop the way it does for a stop request, and the cycle should report failure (0). Tests also need a way to inject database faults into the agent's connection.

Today the agent treats stop_flag_ as the only thing that ends the scan. CheckStopRequest returns it, StopFlag returns it, and LogSummary checks it to skip the summary. Nothing lets a database fault cut the scan short while still marking the cycle as failed. Database errors only show up through step results such as AppendTable or PublishFillTable returning not-ok. I want a separate database_fault_ flag that StopFlag folds in. Stop-aware code, including scanners that call CheckStopRequest and the summary guard, then treats a fault like a stop without mixing the two up. DoCycle can still return 0 for a fault and 1 for a real stop. So inside this file, CheckStopRequest and LogSummary should go through StopFlag() instead of reading stop_flag_ directly.

For testing, the constructor takes a SqlConnector, defaulting to OpenSqlConnection, and stores it in connector_. A test can then pass a refusing connector, perhaps with a state other than 42000. The database preparation probably has to open its connection through connector_, and that code still needs a look. A test should pin down three things: a refused statement mid-scan stops the scan, the cycle returns 0, and no success summary is logged.